When a message's text contains no empty line at all, meaning its header block was never closed, the mbox export writes it so that some readers, such as GNU Mailutils, take the next message as part of its body. Every reader should count exactly one message per record, whatever the message text looks like. The rest of the message must stay as it is.

Today the writer copies each message's text. It turns CRLF into LF, keeps a lone CR, and adds a '>' before "From " lines. At the end it adds a line end if the last line has none, then one empty line before the next separator. A message whose text has no empty line therefore ends with its headers, then a single empty line, then the next "From ". Some readers want one empty line to close the headers and another before the separator, so they swallow the next record.

I want to track, while copying, whether the current line has bytes and whether an empty line has been copied yet. Every place that writes a line end should go through one new PutLineEnd, so the check lives in one spot. Bytes held back and then released through ReleaseHeld, and a CR that is kept, count as content. BeginText resets both flags. EndText then adds the extra empty line only when no header block was closed.

Tests should cover:
- a headers-only text, with and without a final line end, and with CRLF;
- a text that already has an empty line, whose output must not change;
- a lone CR;
- a quoted "From " on the last line.